Every time the program starts, the startup dialog shows the same defaults: 800x600, high antialiasing, mouse navigation on. It also starts in the current directory. Users have to re-pick their folder and settings on each run. The dialog should open with the choices made last time. A folder given on the command line should still take precedence over the remembered one.

Right now runProgram passes only the command-line folder, or nullptr, to runStartupDialog. On answer 1 it goes straight on to scanFolder. So nothing chosen in the dialog outlives the run, and the dialog always opens with its fixed first-run state. I want runProgram to load the remembered choices before showing the dialog. It should hand them over only when loading succeeds. When there are none, the dialog falls back to the first-run defaults itself. The command-line folder is still passed separately, so the dialog can let it win over the remembered folder.

The choices should be saved only after an accepted dialog, answer 1. A cancel (2) or a failure to show the dialog should not overwrite the last good state. Saving happens after acceptChoices has filled the globals, so the stored values are exactly what the user picked. That includes smoothMouse, which the dialog now also reads back.

Tests should pin down three things. With no saved file, the dialog shows the defaults. A remembered resolution missing from the table falls back to entry 1. Cancelling leaves the stored choices untouched.